The log panel opened from the side menu only shows a plain snapshot of the in-memory operation log. An operator chasing a problem, such as which port is occupied, has to scroll through everything by eye. The panel cannot send the log to someone else either, and older lines are lost once memory fills. The panel should be able to search every logged line without regard to case and show how many lines match. It should copy what it currently shows and save the whole log to a file of the operator's choosing. Support work depends on being able to hand over a complete log.

Today RootShell's "See logs" action calls LogWidget::show with only the app log. The panel shows a QPlainTextEdit holding a snapshot of what the log holds in memory, and the existing test checks only that snapshot text. There is no way to narrow it, copy it or export it. The in-memory log also has no stated bound tied to settings. If it keeps only recent lines, an export taken from the widget would be incomplete.

So I want the in-memory log to be bounded and backed by files. AppSettings gains operationLogLines. It defaults to 10000 and falls back to the default for anything below 100 or unparsable. installProgramObjects sets that as the app log's capacity. After the single-instance check passes, startApplication attaches an OperationLogFile placed beside the AppLogger file path, so a second instance that exits does not write those files. The comment there records that only the continuing instance writes them.

Search and save then have to work from the file, not from the text in the widget. If they read only the widget, they would miss lines that have aged out of memory. That is why the search result in the test is awaited with qWaitFor. Matching lines come back with a prefix ending in "] ", probably a timestamp from the file record, while the plain snapshot has no prefix. Saving likewise writes the file's records, not the snapshot. Copy is the exception: it should put on the clipboard exactly what the text view shows, whether that is the filtered view or the snapshot.

The panel needs a file chooser for the save destination. RootShell therefore passes m_context.fileChooser into LogWidget::show, and the test fixture's fileChooser queues an answer. New object names in ObjectNames give tests and styling stable handles for the search field, match count label, save button and copy button. The match count label also reports the saved path, as "Saved " followed by the path. When the search field is cleared, the label goes back to empty and the view returns to the original snapshot.

Edge cases I care about are these. Search ignores case, so "PORT" must match both "Port 5432" and "Checking port 1883". It must also not be fooled by "PostgreSQL", which contains "Po" but not "port". The count uses the exact "2 matches" wording. Clearing the search must restore the exact snapshot and not a re-read with prefixes. The save must include every line, not just the current matches, even if a filter was applied earlier.

The test attaches an OperationLogFile inside a QTemporaryDir and appends three lines. It opens the panel and checks the snapshot. It types "PORT", waits for "2 matches", and checks that the two port lines appear with their "] " prefix while PostgreSQL does not. It copies and compares the clipboard with the view. It clears the search and checks that the snapshot and the empty label return. It saves to a queued path, waits for the "Saved …" label, and reads the file back. The file must hold exactly three newlines and the PostgreSQL line.